A mouse-move callback from the notification icon can be handled late, after the pointer has already left the shell for another program's window. The icon then raises a false enter, or it holds the leave poll until the next motion. The icon should only count the pointer as inside while the pointer is over the shell. The test fake must be able to model this case.

Today DecodeCallback reads the cursor position and stores it for every event, WM_MOUSEMOVE included. If the move is handled late, the stored position is wherever the pointer now rests, often over another program. LeavePoll then sees an unchanged position and treats the pointer as still inside. Nothing fires Leave until the pointer moves again. I'll add a pointOnShell seam to NotifyIconSeams. Its system version looks at the root window under the point and returns false only when that window clearly belongs to another process or is the desktop (Progman, WorkerW, the shell window). When it cannot tell, it returns true, so existing behaviour stays.

On a move off the shell I skip the enter. If the pointer was inside and the icon is Enabled, I call a Leave factored out of LeavePoll, which also stops leaveTimer. Button events are left alone. This test fake needs a cursorOnShell flag feeding pointOnShell. It defaults to true so the existing tests keep passing. The tests should check three things: no enter when the pointer is off the shell, an immediate Leave with the poll stopped, and button presses still reported.